The 要約月報 screen (TForm15) shows its year's usage ratios (使用原単位) only as a table. Users want a "グラフ" button next to the year label that opens a chart of the table's current figures in a window beside the screen. The chart should print on the same printer and with the same copies as the report, matching the chart the 合材出荷状況 screen is getting.

At present TForm15 builds a top bar holding only the year label. Fill loads the allocation values into the grid and fits the column widths, and printing goes through PrintData. Nothing turns the table into a chart. The shared report helpers now provide ChartButton, which makes the sized "グラフ" button, and OpenChartWindow, which shows a chart window and applies the printer settings with the copies box. TForm9 uses the same pair. I'll reuse them here rather than build the button and print callback again. That keeps both screens alike and means the copies come from CopiesBox at print time through the QPointer.

I'll add an OpenChart that builds the chart from Table() with MakeSummaryChart. The title and file name take the fiscal year from D1, formatted as "yyyy年度". OpenChart returns the window so tests can inspect it, and ChartButton() is exposed for the same reason. The click is wrapped in Guarded to match TForm9. The chart reflects the table as it stands, so a test should fill the screen, click the button, and check the window's title, the chart's title containing the year, and the file name "要約月報_" plus the year.